Today, reading an inventory stream only reports whether the parse succeeded, and it always sorts the entries and writes console lines. A caller that wants to inspect a stream on its own has no way to get the entries in file order, silently. It also cannot tell what the top-level value was (an array, some other value, or nothing), or whether a failure cut the last element short. That information is needed to handle broken or non-inventory files sensibly.

At present `parseEntries` lives in the anonymous namespace and returns a bool. `readInventory` wraps it, prints the "File:" and failure lines, and sorts. `EntryCollector::finish` only closes an element left open. I want a public `readEntries` that takes over that parse, sorts nothing, writes nothing, and returns a small `ReadOutcome`. I am not adding flags to `readInventory`, because callers that only inspect a stream should not have to pass an output stream. `readInventory` then keeps its behaviour by checking `.whole`.

The collector needs a `rootSeen_` flag, set whenever depth 0 sees a scalar or a container, so that an empty or unparseable stream reports kNone. That also covers a cut string, where the scalar never completes. A cut counts only when the parse failed, the root is an array and depth is at least 2. Container elements are appended at their opening byte, but scalar elements only once they are complete, so a lone "[" is not a cut. I am also adding `Inventory::pop_back` so a caller can drop a cut entry.

The tests should run `readEntries` on the same text as `readInventory` and check that both give the same entry count. They should also pin down topLevel, whole and the cut flag for the empty, comment, UTF-16, cut-array, object and scalar cases, plus a stream broken inside an element.